Several source files each keep their own copy of the same low-level helpers: opening a file's parent folder, reading a whole file up to a size limit, writing a buffer fully, and holding back SIGINT, SIGTERM and SIGHUP during critical sections. The copies have drifted apart. Some retry reads interrupted by a signal and some do not, and the signal-holding class exists under two names with two signal lists. One shared set of these helpers should serve every file, so the pair-writing code reads, opens folders and holds signals exactly as the other writers do.

In this file, readAt reads the pair file with its own loop. It uses a 4096-octet stack buffer and appends to a SecretText reserved at kMaxPairFileSize plus one chunk. It stops once the text grows past kMaxPairFileSize and wipes the buffer with OPENSSL_cleanse. A negative read count or an oversized text gives nullopt. The loop never retries on EINTR, unlike readInput's readSome, so a stray signal can make a valid pair file look unreadable. openFolder opens the parent folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The journal code holds signals with CleanupSignalsHeld, a class defined next to the staged-file code, while the replay-state writer has a private StopSignalsHeld over the same three signals.

I move these into shared helpers rather than patch each copy. A whole-file reader with a limit returns a three-way result: read, too large, or failed. readAt only needs "anything other than read is nullopt". readInput needs to tell "too large" apart from a system error for its messages. A folder opener takes the path and the fd holder. I keep one StopSignalsHeld that exposes its signal list, so the cleanup handler installs for the same signals the guard blocks. Member's openFolder becomes a thin overload that calls the shared one. The overload resolves by its second argument, Member* versus the fd holder, so the same name is fine.

Because the local loop goes away, this file no longer needs the OpenSSL include or kReadChunk. I still need to check that the shared reader wipes whatever scratch it uses and keeps the secret out of the string's inline storage, as both old copies took care to do. It should also retry on EINTR. The limit's meaning has to stay the same: exactly kMaxPairFileSize octets is accepted and one more is rejected.

Tests should cover a pair file at the limit (read), one octet over (nullopt), and a target whose folder is missing (openFolder fails). writeFilePair and settleInterruptedPair should still defer SIGINT, SIGTERM and SIGHUP until the guard ends.